ToBig5 prepares its input the same way for both routes. Every surrogate is rewritten into an intermediate string first, and the Qt route gets a copy of the whole text even though it only needs to skip half pairs. The rules for what becomes '?' are split between that shared pre-pass and the Qt encoding loop, so it is hard to see what each route does with a lone surrogate, a character outside the BMP, or an ignorable character. Each route should state its own rules in one place. The bytes produced for every input must stay exactly the same.

Right now ToBig5 runs a single pre-pass over the input. It copies non-surrogates into `units`. It keeps a whole surrogate pair only when the route is Qt, and otherwise writes one '?'. A lone surrogate always becomes '?'. After that the Platform route hands `units` to Cp950Encode. The Qt route walks `units` again, writes ASCII directly, and encodes everything else one or two units at a time through QStringEncoder, substituting '?' when the result is empty. So the Qt route always allocates a full copy of the text. A reader also has to combine two loops to learn that a lone surrogate ends up as '?' there: it never reaches ICU because the pre-pass already made it ASCII.

I want each route to own its handling. A small helper, `wholePair`, checks for a high surrogate followed by a low one, and both routes use it. The Platform route keeps its own pre-pass, since the code page really does work on UTF-16 units: any surrogate becomes '?', and the low half of a whole pair is skipped so the pair yields a single '?'. The Qt route drops the copy and reads `text` directly. It uses a length of 2 for a whole pair and 1 otherwise. If the unit is a surrogate and the length is 1, it skips the encoder and lets the empty result turn into '?'. That still keeps ICU from holding back a trailing high surrogate. Reserving `text.size() * 2` bytes stays as it was, now sized from `text`.

I considered keeping the shared pre-pass and only dropping the Qt copy via a view. But the pre-pass's whole reason for the Qt route is surrogate filtering, which fits naturally into the encoding loop. Folding it in removes the route-conditional branch from the shared code. The comments need rewriting so the ICU explanation sits with the Qt loop and the UTF-16 explanation sits with the Platform loop.

The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row, and a valid pair in each route. For the pair, Platform should give one '?' and Qt the encoded Big5 bytes or '?'. Ignorable characters such as U+200B and U+FEFF should still give '?' on the Qt route. Tests should pin the exact byte output of both routes for these inputs, mixed with ASCII and ordinary Big5 characters, so that any drift from the current output shows up.